The queued-notification tests spread closely related behaviour over several tiny tests, each building its own loop and receivers. One test checks that deliveries follow posting order. Another only checks that a notifier re-posted from inside its own handler waits for the next pump instead of extending the current one. This makes the suite longer and more repetitive than it needs to be, in line with tidying elsewhere in the test suite. I want the ordering check and the re-post check covered by a single test, with no weaker assertions, and small leftovers tidied.

Today the ordering test posts to `a`, then `b`, then a plain task. It expects one pump to run all three in that order, clears the log, posts `b` before `a`, and expects `b`, `a`. A separate test builds a fresh loop and a receiver "r" whose `onNotify` re-posts when `nRuns == 1`. That test then checks the first pump returns 1 and the second returns 1 more. The second test needs nothing the first lacks, since `b` is already a receiver on the same loop.

I'll fold it in. After the first pump, `b` has run once, so I give `b` an `onNotify` that re-posts when `nRuns` reaches 2. The old test's condition shows `nRuns` is already incremented when `onNotify` runs. Then I post `b` and `a`. The pump must return 2, which proves the re-post did not keep that pump going. A second pump returns 1. Instead of clearing the log, I assert the whole history: "a", "b", "task", "b", "a", "b". That still pins the reversed order and also shows where the re-posted run lands. This relies on the receiver writing to the log on each run regardless of `onNotify`. The old setup suggests the constructor takes the log, but I should confirm the hook doesn't replace the logging. I keep the "must not keep one pump running" message on the count that matters. The name and a one-line comment should now describe both properties.

Separately, in `PumpWaitsForTheFirstTask` the `nRun` local only feeds one assertion, so I'll check `loop.Pump(kGenerousMs)` directly. The other test files probably get the same kind of merging.